Today the cross-process lock on a display's host or serial port is taken once by the command-line run for its whole lifetime. The report program does not take it, so it can interleave requests with an acquire run on the same display or daisy chain. Every step that talks to a display should hold that display's turn, so that no two programs mix requests. A step that cannot get the turn should fail cleanly, or report a cancel if the user cancelled.

At present, the acquire CLI's Run builds a NamedLock named after the host or serial port. LockTarget waits up to kHostWaitMs for it and keeps it until the command ends. The worker code has no locking at all: Guarded calls the body whenever ctx.pLink is set, and ClearDisplayLogs goes straight to LeaveBinaryMode. So a caller other than the CLI, such as the report program, gets no exclusion. I am moving the lock down to the display-talking steps through a scoped CDisplayTurn built from the port choice and cancel token. That way every caller of these workers is covered. Holding the lock per step rather than per run also lets two programs take turns.

In Guarded, I construct the turn only when there is a link. If Held() is false, I return kExitCancel when linkio::IsCancelled(ctx.pCancel) is true, and otherwise keep kExitComm. ClearDisplayLogs has no cancel token, so it passes nullptr and returns the empty stClearResult when it gets no turn. GetTemperatureThread does not go through Guarded and needs the same guard. The CLI's own lock and its messages go away, and the header comment needs updating to match. Tests should check that a body never runs without the turn, and that a cancel during the wait maps to the cancel code rather than the communication-error code.